The routine that builds a square-wave tone image draws its samples into one buffer, then makes a second buffer for the header and copies the samples into it. The silent-image size is written as a roundabout expression that adds and subtracts the header size. I want the tone built in a single buffer with a plainly stated size. Every returned image must stay byte-for-byte the same.

Today `buildToneSound` fills a `kRate`-long `data` vector with the wave and sets `data[start - 1]` to `kSilence` so the loop joins without a click. It then shrinks `data` to `start`, builds a zero-filled `image` of `kHeaderSize`, appends the samples and calls `writeHeader`. That is an extra allocation and a full copy of the samples. In the inaudible case, `kHeaderSize + kRate - kHeaderSize` is just `kRate`, so I will write it that way and say in a comment that the header is part of that second.

I will allocate `image` once, at `kHeaderSize + kRate` filled with `kSilence`, and draw through a pointer that starts `kHeaderSize` bytes in. Since `lastStart` subtracts both `period` and `kHeaderSize` from `kRate`, cycles already stop well inside that space. Afterwards I resize `image` to `kHeaderSize + start`. The header bytes begin as `kSilence` instead of 0, but `writeHeader` then runs on the final-length image. I am assuming it overwrites every header byte and takes the length from the image; I still need to confirm that. The `data` pointer stays valid after the resize, because shrinking a vector does not reallocate, though nothing needs to touch it after that point.

Tests should compare the full images byte for byte against the old output. They should cover several audible frequencies and an inaudible one, and check the length and the final silent sample.